The scan-fault tests build their damaged pictures by hand, and other test files do much the same. Each keeps its own code to encode a picture and to rewrite the size in the frame header. The CMYK case reads a fixed file out of the fuzz corpus, and the expected-error checks are a hand-written try/catch. I want these tests to build their pictures the same way the rest of the suite does and to state the expected error as one readable expectation. The cases must stay the same: a truncated picture, a CMYK picture, two oversized declared sizes, a non-JPEG file and a huge declared picture.

Today this file has two private helpers. `encoded` runs a `Raster` through `JpegEncoder::encode` and returns the bytes as a string. `withDeclaredSize` walks the bytes from offset 2, finds the first 0xFF 0xC0 pair and overwrites the four bytes after the length and precision with the new height and then the new width. If it finds no such pair, it calls `ADD_FAILURE` with "no frame header". The other test files have their own JPEG walkers, each with its own idea of stuffing, restart markers and segment lengths. That is the duplication I want to remove. The suite is moving to one segment reader, `JpegSegments` in `jpegsegments.h`, which the encoder and import tests are already switching to.

For the declared-size cases I use a shared `WithDeclaredSize` on the bytes of `Jpeg(SolidRaster(16, 16, 1, 2, 3))`. A small local `declaredAs(width, height)` wraps it, because three places need it: the 65535 by 65535 case, the 12500 by 8001 case and the 9999 by 9999 memory test. Its argument order is width, then height, as before. I still need to check that the shared rewrite puts height before width in the frame header, just as the old code did. If it got them backwards, the 12500 by 8001 case would fail on its message. The old helper only ever found the baseline 0xC0 marker. Whatever the shared one does for other frame types does not matter here, since the encoder writes a baseline frame. A local `text` helper turns the byte vector into the string that `TempFolder::write` takes.

The CMYK case now depends on a file in the fuzz corpus directory. I would rather create it when the test runs: a four-component CMYK JPEG from libjpeg through `LibjpegPicture(4, JCS_CMYK, JCS_CMYK)`. Then the test no longer needs that file, and the picture is plainly CMYK. The scan must still refuse it with a message that contains "CMYK".

The truncated case builds an 800 by 600 `BarRaster` and lists row numbers and pixel values together. It then relies on the bars' rows lying in the first half of the bytes. I replace this with `BarPicture(ValueBars({100, 120, 140}))`. Now only the three values being measured are spelled out, and the shared helpers own the geometry. I need to check that this picture still puts the measured rows in the first half of the file. Otherwise cutting it at half its size no longer keeps them, and the truncated-picture test stops testing what its name says.

The try/catch becomes `EXPECT_THAT` with `ThrowsMessage<StoreError>` and `AllOf(HasSubstr(c.says), HasSubstr("bad.jpg"))`. I stream `c.what` onto it so the failing case is named. This is more than shorter. With the old form, an exception of another type escaped the loop and ended the whole test. Now it becomes a matcher failure for that one case, and the other cases still run. The lambda captures nothing, because `ScanPerformance({})` needs no state from the loop. Using the matchers means including gmock and linking the test against it. The build rules for this test may need that dependency added.

The behaviour the tests pin down stays the same. Each bad picture either stops the scan with a `StoreError` naming both the cause and `bad.jpg`, or it is measured as far as it decodes. Each case must still finish within the existing 20-second limit. The huge declared picture must still be measured without a big rise in memory use.